When an FTP connection attempt fails, the device's error report says almost nothing about the failure. The code comes out as 0, or as whatever code the calling thread happened to hold before the attempt. The "Last response" line is often missing, or it belongs to an earlier command, because the attempt runs on its own thread. A refused login, a refused connection and a host name that does not resolve should each be reported with their real error code and with the server's actual reply to that attempt, so users can tell what went wrong.

Today InternetConnectThread::Run calls platform::InternetConnect on a worker thread and hands back only the handle. The client library keeps its last error and its last server reply per thread. Both stay on the worker thread and are lost there. ConnectWithTimeout returns the handle, and on failure the caller reads platform::GetLastErrorCode on its own thread. That is why the wrong-password report showed "Error code: 0". The caller also tries to recover the reply by calling LastResponse on its own thread and comparing it with the reply it held before the attempt. That guess is fragile: it can pick up a stale reply, and it drops a real reply that happens to match the earlier one.

The fix is to capture both values on the worker thread, immediately after InternetConnect returns and before anything else can overwrite them. The error is read only when the handle is none, and the reply comes from InternetGetLastResponseInfo, cleared if that call fails. Both are stored under the same lock that guards the handle, so when an attempt is abandoned they are simply discarded along with the closed handle. ConnectWithTimeout then copies the attempt's error into the caller's last error when the result is none, and returns the reply through a new out-parameter. On a time-out it still sets ErrorCode::InternetTimeout and leaves the reply empty. I clear the reply up front so that every early return leaves it empty. I also restructure the no-limit path so it falls through to the same hand-over code instead of returning the bare handle.

The device's OpenConnection has to change with this. It must drop the earlierResponse comparison and use the returned reply, trimmed and bounded for display. The wrong-password test should pin down the real code (12014 or 12015), check the four-line report, and check that the last response is exactly the 530 refusal.